When a logger's certificate dates are sent, the certificate is asked for a moment later, and the logger is then configured. By then the logger may have been closed, unplugged or read again, and a different unit with the same identity may sit in its place. Today it is found again by identity alone, so that other unit can be configured. Opening a calibration file has the same fault. The data table also counts as up to date for records that were read again. Follow-ups should reach only the exact record they were started for. Otherwise the status line should say why nothing was done.

Right now `on_m_pushButtonCalDateUpdate_clicked` stores a `LoggerIdentity` in `calDateLogger` and sets `calDateCountdown` to 2. When the count runs out, the certificate is requested for whatever logger matches that identity. The calibration-file action behaves the same way: it takes the identity before the file dialog opens and then calls `mainApp->FindLogger`. Identity only says which physical logger this is. If the record was closed and a duplicate read in its place, or the volume was swapped for a duplicate within a tick, the lookup still succeeds. The new unit's readings and configuration then get changed by an action the user never started for it. The code already has a finer handle, `RecordKey`, which pairs the logger with its record's generation. `FindAgain(const LoggerAct &)` and `TakeCalibrationFile` use it to tell "still this record" from "read afresh".

I'll add a `FindAgain` overload that takes a bare `RecordKey`. `calDateLogger` becomes `calDateRecord`, and the end of the dates count moves into `FollowDatesUpdate`. That function finds the record by key. If the record has gone, it reports that the record was disconnected, closed or read afresh, so its certificate was not asked for and nothing was configured. If the record is there but `dataValid` is 0, it goes to `ShowNotConfigured`. Otherwise it requests the certificate with `ConfigureAfterDates | ShowDates`. The calibration-file action switches to the key and `FindAgain` as well, and its message takes the serial from `key.logger`. Once nothing here uses `LoggerIdentity`, its include can go.

The data table has a related weakness. `ReportTableIsCurrent` compares `SelectedModels()`, which holds model object pointers. A record read afresh can end up with its model object at the same address, and the table then looks current when it is not. Comparing each selected record's `generation` avoids that, because a new read is a new generation no matter where its model lives. Out-of-range indices map to 0, just as they mapped to null before. With this, `ModelDispatch.h` is no longer needed in that file. `ShowLoggersLeft` also gets the removed record's key, probably so whatever follows a removal can name or exclude the exact record. I still need to check its callers.

In tests, the meddler needs new ways to read a unit afresh: closing with a duplicate read in, closing all with a duplicate read in, and swapping within a tick. These should keep the held path across runs the same way the replug cases already do. They also need to capture routine status text. The tests should pin down three things. After such a meddling, no certificate request is sent and the status line gives the reason. The calibration file is not written into the replacement. The data table is refilled instead of being treated as current.